When a pack of an indexed table fails at its very last step, the new index file cannot replace the old one even though the packed table is already in place. Today the table then seems to carry on as if it had no index. Walks come back in record order and new records are probably never keyed, so the old index silently goes stale. The index should instead stay attached to the table and refuse every walk and every post, before anything is written, with a message saying it must be rebuilt. A rebuild should put everything right again.

Pack writes a packed table and a new index, then renames each into place. If the table rename succeeds but the index rename does not, the old index file is left with the pack's mark and cannot be opened. As far as I can tell, the index then just counts as closed. Code that collects open indexes for walks and posts keeps only those whose IsOpen is true, so it skips this index, and the table quietly behaves as if it were unindexed. That is worse than an error: an append goes into the table with no key, and the stale index later disagrees with the table.

The fix I want keeps the index "lost" instead of closed. A lost index is still the table's index. It is tried again when it is needed, and it raises if it still cannot be opened, so a walk or post fails loudly rather than falling back to record order. The post must refuse before it writes the record. Otherwise the table grows behind an index that does not know about the new row. Reindex has to clear the state and rebuild with the definition the pack used, not with whatever properties the object held before it was opened. CloseIndex and a successful Open should both reset it.

The test packs a 300-record table after deleting every third record from 2 on, which leaves 200. A step hook refuses only the rename of names.ntx, so Pack throws while the packed table is already in place. It should then pin down four things. Forward raises a message containing "the index must be rebuilt". An append raises the same message and the table still reads 200 records. After Reindex(true) and a Post, Forward follows key order again. Once the table is closed, the index file matches the table.